The check that decides whether a contour's edge pairs may change, which runs before a self-intersection repair, gets very slow on outlines such as long combs or meanders. Those outlines have many long boxes stacked over one another. The check should stay fast on them, and repair should still find and fix a fold-back however many teeth lie over it.

At present, pairs_may_change sorts the segments with scan_sort and then sweeps. For each segment k, it walks forward through later segments until one starts past ri.x1, returning true whenever an end may touch. On a comb of long teeth stacked vertically, every tooth's x-range overlaps nearly every other's. The inner loop never breaks early, so the sweep becomes quadratic in n. A return of true only means "run the repair step", so being conservative is harmless. I can cap the total work and give up with true once the budget is spent.

I'm setting a budget of 64*n + 4096 inner iterations. I hoist m out of the loop so I can charge m - k after each outer pass, and I return true if a pass exceeds what's left. Because I check before subtracting, the size_t never underflows. A test with a 400-tooth comb should place a fold-back at the first, a middle, and the last tooth. It should expect found and fixed both equal to 1, no zero-length segments, and the same area as the plain comb.